The print list's message about cards that do not fit quotes each name and address using its own copy of the "first 20 characters, then …" rule. Other messages already quote text through a shared rule. The print list should use that same rule so all messages quote text alike and can't drift apart.

Today, cardsThatDoNotFit has a local lambda, start. It keeps a name or first address line as is up to 20 characters and otherwise cuts it to 20 and appends "…". The import code already has quotedStart, which follows the same rule with a named constant. That one lives with the import helpers, though, so the print list can't reach it without pulling in import code. I'm moving quotedStart next to breakMessageLines in the message-text module, since it is a message-formatting rule. Both the import side and printlist then include messagetext.h, and the lambda goes away.

The behaviour should stay the same: text of exactly 20 characters is left whole, and anything longer is cut at 20 and gets the ellipsis. One difference is how the suffix is written, a QStringLiteral("…") instead of a u'…' char, and the appended character is the same either way. I still need to check that every caller of quotedStart now includes messagetext.h. A test should pin the 20- and 21-character boundaries for the print list entry.